The main window has no way to open the valve history. Users want to browse past valve records from the history database and take entries into the current project. When they do, the project should count as modified at once, so the change isn't lost or silently left unsaved.

CMainFrame already opens dialogs such as CValveInfoDialog through RunInSlot. There is no handler for a history view, so I need a new OnValveHistory. It has to be declared in the header and bound to ID_VALVE_HISTORY in the command bindings table, next to ID_VALVE_INFO. The dialog needs more than the usual s_ and Texts(). It also needs com_.HistoryDatabase and folder_, and a callback that runs SetProjectModified(true).

I pass a callback rather than checking a result after exec(). Taking entries into the project changes the edited set right away, even if the user later closes the dialog some other way. So the modified flag has to be set at that moment, and a lambda capturing this does that. I call dlg.exec() directly instead of RunInSlot. I'm not sure this dialog fits the slot mechanism, so that still needs a look. A test should check that opening and closing the dialog without taking anything leaves the project unmodified, and that a single "take into project" marks it modified.